A damaged time stamp far ahead of the previous unit (hours later) makes the conversion sink fill the whole gap with repeated pictures or silence. The output balloons and a stopped job keeps grinding through the fill. Such jumps should be joined instead, with filling capped and cut short once the user stops. Progress totals should stay sensible.

Today the sink fills any hole wider than the slack before a timed unit. On the sound side, ReceiveAudio hands WriteSilence the whole difference between the wanted and written frames, and WriteSilence only stops at the job's audio limit or on a write failure. A unit stamped 12000 seconds late therefore writes hours of zeros, and the picture side presumably repeats held frames the same way. I will bound each fill relative to what is already written: about ten seconds normally, and about one second once the run's stop flag is set. When the bound is hit, the remaining gap is joined by adding a per-stream shift, so later units carry on right after. The shifts reset in PrepareOutput.

The sink needs the stop flag, so this header declares a graph-level SetStopFlag that passes it on before RunGraph. The runner probably needs a look to pass its flag in. The duration estimate should subtract the seconds the source skipped, and the comment describing the duration should say so. A test sends units at 0, at the late time, and 40 ms after it, and checks that the output is about ten seconds of pictures or sound, and about one second when the stop flag is already set.